The struct that holds the calculator window's parsed inputs is named after "amounts", yet it also holds the interest rate, the rate text, both ages and the year count. None of those are money. The name misleads anyone reading the Calculate code: it suggests currency values when most fields are plain numbers or text. I want the struct, the function that fills it, the local variable and the member inside the calculation to carry a name that matches what they really hold. Behaviour must stay exactly the same, including which input gets blamed when reading fails.

Today the calculation begins by calling ReadAmounts. It reads the rate item, strips its "%" sign and keeps that text as rateText. It divides the parsed rate by kPercent. Then it reads the retire and current ages and derives years by rounding their difference. It reads the monthly contribution and the starting balance last. Each step runs under Blaming, so a failure names the right input, and the reading order sets which bad text gets blamed first. The result is stored as amounts_ in Calculation. From there it feeds atRate_, the scenario projection, the three sentences and OverflowCulprit.

The problem is only the name. Of the seven fields, only monthly and start are money. The rest are a percentage string, a fraction, two ages and a count of years. The comment above the struct already says "The window's texts as numbers", and that phrase fits the contents better than "amounts" does. Calling it Numbers, with ReadNumbers, a local numbers and a member numbers_, matches that comment and promises nothing about currency.

I considered splitting the struct into a money part and a rate-and-age part, which would make each name exact. I'm not doing that. It would change the constructor's initializer, it could disturb the strict reading order that decides blame, and it adds structure the class does not need. A plain rename leaves every expression, every Blaming wrapper and the sequence of reads exactly as they are. I also keep the field names. rateText, rate, retireAge, currentAge, years, monthly and start already describe themselves.

One detail I must keep is member order in Calculation. atRate_ is initialized from the struct's rate, years and start, so the struct member has to stay declared before atRate_. The rename keeps it in the same slot, after inputs_ and format_, so the initialization order does not change. The comment about Strip rewriting its input, and the copy of inputs.rateItem made because of it, also stay as they are.

Other files may refer to Amounts or ReadAmounts. If either is declared in a header or called from tests, those places need the same rename. I still need to search the project for both names, and for amounts_ in case anything reaches into the member. Within the file, every use of amounts_ sits in Calculation: the constructor's initializer, Projected, the scenario search, ProjectionSentence, GoalSentence, the twenty-percent sentence and the overflow handler. Each is a mechanical swap.

Since nothing should behave differently, the tests to rely on are the existing ones around Calculate. The projection sentence should still show the rate exactly as typed, minus its "%". The goal sentence should still render the rate through DoubleToText, and should still pick between the out-of-reach message and the later-retirement message based on whether years is positive. A bad rate text should still blame Rate before any age is read. Age problems should still go through AgeToFix, and overflow should still be reported against the culprit that OverflowCulprit picks. If these pass unchanged and the project compiles with no leftover references, the rename is complete.